Downloads hold the whole body in dirty page cache, which is synced only once at commit. That sync's failure is ignored, so a file that never reached the disk can still replace the target. Large downloads should reach the disk while they arrive. A failed sync must fail the download and leave the target alone. The rename should also be made durable.

Today the worker writes each arriving stretch into a QSaveFile and relies on QSaveFile::commit() to sync before the rename. That sync's result is ignored, so a write error that only shows up at sync time still lets the temporary file replace the target. Until that one sync, the whole body sits in cache as dirty pages. Retrying commit would not help. I want a helper that owns the file handle once checkResponse accepts the response. receive() tells it how far the file is written, so it can flush stretches in the background. commit() asks it for a final flush whose failure is reported through cannotWrite before commit runs. After the rename I sync the containing folder so the rename itself is durable.

The helper has to be destroyed before the QSaveFile closes its handle, both in finish() and in the destructor, or it could sync a closed descriptor. The empty-body case still has to commit cleanly. The existing writesExactBody rows include "several megabytes", which is probably shorter than a flushed stretch. So I add a row of tens of megabytes to check that the bytes stay exact across several flushed stretches.